The file explorer window has no nearby sharing. A user cannot send a file to a device close by, and cannot accept, decline, retry or cancel a transfer from one. The window should offer nearby sending and incoming transfers from its menus, actions and catalog, and should keep up with the nearby runtime's progress while it runs. When no runtime is configured, the window should show no nearby devices.

Every command reaches FileExplorerWidget::dispatch. That function statically counts how many controllers claim each command, requires the count to be at most one, and uses an if-constexpr chain to route the command. DesktopDropController is last in that chain, and a command that no controller claims fails the static_assert. To route the nearby commands (send, accept, decline, retry, cancel), I have to add NearbyController to the uniqueness sum and add a branch before the final else. A single controller owning these commands is better than spreading them over menus or file ops, because it can hold the runtime client, the device list and the transfer state. The sum catches any overlap with an existing controller at compile time.

Nearby results arrive in the background, so poll_background should also take one outcome from nearby_.poll() per pass, as it already does for navigation. settle_background now waits for navigation, then calls nearby_.settle() with a callback that passes each outcome to apply(), so tests can drain transfers deterministically. The other pieces are the member, the constructor wiring, the descriptor, deadline and sync hooks, and the catalog status. Tests should pin down that each nearby command reaches the controller, that polled outcomes are applied, that settling leaves nothing pending, and that with no runtime configured there are no devices.